When I choose a report to compare with from the output window's Options menu, reading a very large report freezes the window. Nothing can stop it until it finishes. The read should run as a long action that Stop can end, with no error box afterwards.

ChooseComparison opens the report dialog and then calls ReadReportToCompare straight away on the UI thread. If that fails, it shows the message and returns. Otherwise it calls CompareWith. For a report of millions of rows, the read inside tComparison::Read walks every row in CheckReport and never yields, so Stop has no effect. I am giving Read a pollContinue callback that CheckReport checks on each row. When the callback says no, Read returns nullptr without a message, and ReadReportToCompare supplies the callback. Here I wrap the read in LongAction, which probably keeps the window responsive and lets Stop answer through PollContinue.

Once that is in place, nullptr no longer always means an error. A stopped read leaves the message empty. So I show the box only when there is a message, and I call CompareWith only when the read returned a comparison. The other caller, RunSteps, also has to treat an empty message as a stopped run instead of an error. A test should confirm that stopping during the read ends a --compare run with just the header row and the "canceled!" row, and no message box.